The image file helpers behind k7cli's show and -o do not let the tool sit in a pipeline, because "-" is taken as a plain file name rather than standard input or output. Their error messages are also poor. A folder, a missing file, a read-only file or an output folder without write permission produce raw Qt error strings, and problems with the -o target are found only after the receiver has been talked to. Operators need "-" for stdin and stdout, clear Italian reasons for each failure, and a way to check the output path before any port opens.

Today loadImageFile opens the path with QFile and reads up to ReceiverMemorySize + 1 bytes. Reading one byte past the image size is enough to tell an oversized file apart. If the open fails it reports file.errorString() as it is. saveImageFile goes through QSaveFile and reports errorString on failure. A local DecodedParameters struct holds the decoded values, filled by converting the ParameterTexts strings back to ints. Nothing treats "-" specially, so `k7cli show -` looks for a file named "-". Nothing checks the -o destination ahead of time either, so a bad output path shows up only after the work with the receiver is done.

For the streams I plan a small readStandardInput that fread()s ReceiverMemorySize + 1 bytes from stdin, and a writeStandardOutput that fwrite()s and fflush()es the 64 bytes. A short read counts as an error only when ferror(stdin) is set. A short read without an error is just a small input, and the usual size check catches it. The size message must then name its source: either "Lo standard input" or "Il file %1", so a single format string with the subject in front is cleaner than two copies. Errno-based failures go through the shared systemReason helper. That helper probably also accepts a Qt error string, so the wording stays consistent with the console's own output errors. The "-" test lives in the header as isStandardStream, because the CLI also needs it.

On reading, I check QFileInfo first. A directory gets "è una cartella". A file that does not exist gets "il file non esiste" instead of whatever QFile reports. For saving, QSaveFile's commit does not promise the data is on disk, so I hand the write to saveFileWhole from the safefile helpers, which I expect returns an empty string on success. I wrap its text with systemReason.

outputFileProblem is the new pre-flight check. It catches a dangling symlink, a directory, and anything that exists but is not a regular file (a device, FIFO or socket). On Unix it also catches an existing file with no write bits at all; I check the mode bits first because root passes access() anyway, and a file nobody can write was made read-only on purpose. After that comes access(W_OK). Because the save goes through a new file next to the target, the containing folder must exist and be writable even when the file itself is fine. "-" always passes. The remaining failures are left to the actual save.

While I am here I drop DecodedParameters in favour of decodeParameterValues returning ParameterValues, which avoids the text-to-int round trip. imageJson and imageLines then use the field names tempoAllarme, primoStrip, ultimoStrip and toniAlti. For the new diff command I add differentAddresses, which handles singular versus plural, and differencesSummary, which puts the count before differencesText. Both are declared in the header.

Tests should cover these cases:
- Piping exactly 64 bytes into show and getting them parsed.
- Inputs of 63 bytes and of 65 or more, with the "più di 64" wording and the standard-input subject.
- Writing to "-" and getting exactly 64 bytes on stdout.
- A directory, a missing file, a chmod 444 file and a nonexistent folder, each giving its specific message from outputFileProblem or loadImageFile.
- differentAddresses for 1 and for 2.